A few statements in the standalone CP936 conversion code, and in the tests that compare our output with the system converter, are wrapped in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output.

Two statements in StandaloneForms do not match the formatter. In the loop that packs a lead byte and the byte after it into a 16-bit form, the push_back sits on one line that runs past the column limit. In convert, the sizing call to WideCharToMultiByte breaks its argument list after the first line and aligns the rest under the open parenthesis. The formatter breaks these differently. It moves the push_back argument onto its own line, and it breaks after the equals sign so the whole call fits on the next line. I only re-wrap the lines. The tokens stay the same, so the condition i + 1 < bytes.size(), the 0x100 | b form for single bytes, and the calls on code page 936 with kJoinMarks all keep their behaviour.

The companion test file gets the same treatment. The ADD_FAILURE message is re-wrapped, and the pieces array now lists one literal per line. No new test is needed. The existing comparisons against the system converter still have to pass unchanged, and a formatter check should come back clean.